The decoded-at-load Ogg path is only tested with one stereo 44,100 Hz file. Nothing checks that a file with a different channel count or sample rate decodes into a buffer with that file's own format. Nothing checks that the buffer's frequency is right, or that the reported sound length matches the audio. A mono 22,050 Hz sound decoded at load should produce a mono buffer at 22,050 Hz that holds every frame. Its PCM should match a reference decode and its length should read correctly. Without this, a decoder that assumes stereo or 44.1 kHz would go unnoticed.

Today `StartMemorySounds` registers four assets: two streamed Oggs, `sine_stereo` decoded at load (kind 103), and a WAVE sound. The decoded-at-load test looks only at asset 2. It checks that the mixer buffer exists, that it is 176400 bytes, 2 channels and 16 bits, that its PCM equals the `sine_stereo` reference, and that the "Decoding ogg sine_stereo.ogg ..." debug line was logged. It never reads `AL_FREQUENCY` and never asks for the sound's length. With one fixture of one shape, a load-time decoder that fixes the channel count or rate at stereo 44.1 kHz would still pass. The old test name, "HasAStereoBuffer", shows how narrow the check is.

I add a fifth asset, `ramp_mono` (22,050 Hz) with kind 103, at the end of the list so that assets 0 to 3 keep their indices. That matters because other tests in this fixture probably address those assets by number. The third argument to `OggSound` looks like an index into the image list: `sine_stereo` is 0, `loop_short` is 1, and the WAVE image is 2. So the new sound takes index 3, and `OggFixture("ramp_mono")` goes fourth in the image list. Every test that calls `StartMemorySounds` now loads and decodes this extra file as well, which I accept.

I considered a second, separate test and chose to make the existing one table-driven instead. Each case carries the asset, the fixture name, and the expected size, channels and frequency. The loop runs the same checks over both, so the two cases cannot drift apart. The stereo case expects 176400 bytes at 44,100 Hz. The mono case expects 44100 bytes at 22,050 Hz, which is 22,050 frames of 2 bytes each. Both fixtures are therefore one second long, so `Audio_SoundLength(c.asset)` should return exactly 1.0 for each. I compare with `EXPECT_FLOAT_EQ`, since a rate mix-up would show up as a length of 0.5 or 2.0. Only the buffer assertion is tagged with the fixture name and the PCM check is parameterized by it; the size, channels, bits, frequency and length checks do not say which file broke. The log check builds its expected text from that name. I also make the item pointer const, because the test only reads it.

Separately, the `Pass` functions of the Ogg mixer threads need a reorder. Each currently sets `m_suspended = false` only after finding `g_bOggSuspendRequest` clear. A thread that was suspended on an earlier pass can read the request as false. Suspend can then raise the request and see the stale true flag. The thread would clear the flag and touch the mixer while Suspend believes it is parked. Clearing the flag before reading the request closes this gap, given that both accesses are sequentially consistent. Suspend then either sees the clear and waits, or the pass sees the request and leaves the mixer alone. Loading extra sounds probably goes through that suspend path, so I fix it in both thread classes.

The test should pin down that the buffer format follows the source file: channels, bits, frequency and byte count. It should also check that the decoded PCM equals the reference decode, that the reported length is one second for both shapes, and that each decode logs its own "Decoding ogg <name>.ogg ..." line. Whether the production decoder already honours mono and 22,050 Hz still needs a look. If it does not, the same change has to fix it.